Remove the leftovers in `CTavroDoc`'s declaration. It still carries a "last hit cell" member and a whole-playfield dirty-marking method that nothing needs any more. This dead state misleads readers about what the document tracks and how redraw regions are built. The class should declare only what it uses.

`CTavroDoc` declares `LastHitCell`, which starts at 0 and is described as the cell found by the last successful hit test. It also declares `MarkWholePlayfieldDirty` next to `AddObjectToDirtyRect`. As far as I can tell, no code reads `LastHitCell`, and dirty regions are built per object, so the whole-playfield method has no callers. I still need to confirm both with a project-wide search before deleting them. Wiring them back up is not worth it, because there is no behaviour that wants them.

Removing a member changes the class layout, so I'll check that nothing depends on member order or on aggregate initialisation. The alarm state (`DispatchDepth`, `AlarmArmed`, `AlarmDue`) stays as it is. The build is the main check here. The saving tests should still pass, including a newly added one that writes every set, confirms each set is applied, and confirms `CurrentSet` is restored afterwards.